The simulated driver has no notion of simulated time. Scripts cannot read the elapsed simulated time, dwell for a span of it, or wait for a condition with a timeout on it. They need this so that paused or stepped runs stay deterministic and repeat exactly, instead of depending on wall-clock time.

Right now the control loop paces cycles in wall-clock time using time_speed and pacing. Nothing tracks how much simulated time has passed. To offer clock(), sleep and wait_for with timeouts, I am adding a simulated clock that the driver owns. It advances with cycles, dwells and waits. It follows wall time × time_speed only while the loop runs freely with no motion. That means it has to know when a motion starts or ends and when stepping switches on or off. The control loop already sees all of those moments in start(), end() and set_stepping(). So I am giving ControlLoop::Clock a reference to the simulated clock instead of making the driver reproduce that state separately.

Because the Clock aggregate gains a required reference member, every place that constructs it has to supply one. That includes this test fixture. Motion is going to hold its own clock, a SimulatedClock constructed with 0.0, and pass it along. It is declared before `loop` so that it is constructed first. The existing tests should keep passing unchanged. New tests elsewhere should pin down that the clock advances deterministically when stepping or at time_speed 0.